The overlapped save holds the writer's whole output in memory and only puts it into the file after everything is written, so large documents cost a lot of memory and the file starts late. The file should be written while the writer runs, with memory released as it goes. If no thread can be started, the save should fall back to the serial one instead of failing.

Today WriteBesideChecksum starts a writer thread that writes the document into a CXmlOutputBuffer while this thread does the checksum walk. After the walk, this thread writes units from the back, each alone into memory with its own reports and failure. The file itself is probably assembled only once the writer is done, so the full output stays in memory. CXmlOutputBuffer is built for one thread: m_Size is a plain size_t, and the block list is read without a lock. If std::thread cannot be created, its system_error simply escapes.

I'll move the part after the checksum into its own member, WriteAfterChecksum. It opens the file where the serial save does and copies out the writer's bytes as they appear. At each hole left by a unit taken from the back, it writes that unit, and the stamp goes in its place. Keeping this in a separate function leaves one catch in WriteBesideChecksum that aborts the key log and joins the writer.

The buffer needs an atomic size, stored with release after the memcpy and loaded with acquire. It also needs a mutex around the block list, and DropBefore to free whole blocks already written to the file. The key log needs hole lookup and EndWriter. Its notify_one becomes notify_all, since more than one thread may wait.

On thread-creation failure, I clear the writer's share in the key log and return false so the caller does the serial save. Reports and any writer failure still come last, as in the serial save.

Tests should check that the file is byte-identical to a serial save, including the stamp and the taken units. They should also cover report order, the writer's exception being rethrown after its reports, and the fallback when the thread cannot start.